The windowed solve shares one field solve among pieces whose windows match. Today a window matches only if its length agrees to 5 % and each neighbour's offsets agree to 3 % of the width. That is strict, so close pieces rarely share, and we run far more solves than needed. Loosen matching so that more pieces share a solve, keeping accuracy close to what it is now.

windowKey turns a piece's window into integers. The length becomes its logarithm in steps of 1.05. Width, thickness and each neighbour's offsets across and above are rounded to a unit of 0.03 times the piece's width. Metal is a rounded log of conductivity, and how far the neighbour runs beside the piece is in tenths. Pieces with equal keys share one solve, which is then scaled by their R_dc and length. Because the grid is so fine, pieces that differ only by small geometric noise land in different buckets. So we solve many windows that are close to identical. I will coarsen the two quantisers: the length step goes to 1.15 and the offset unit to 0.05 of the width. Metal and tenths stay as they are.

The key also rounds width and thickness on the piece's own width unit, so those coarsen too. Rounding still splits near-equal values at a bucket edge. That is acceptable, since it costs only an extra solve and never a wrong share. The header comment on cWindowedSolve and the comment above windowKey must now state 5 % and 15 %. A test should check that a round turn and a slightly perturbed one share keys. It should also check that shared solves stay within about a per cent of separate solves in R(f)/R_dc and inductance per length.